The spectral front-end class is being renamed project-wide from TamberonSpectralFrontEnd, declared in TamberonSpectralFrontEnd.h, to TamberonAnalysisFrontEnd, declared in TamberonAnalysisFrontEnd.h. The benchmark/analysis tool that prints "key value" lines still includes the old header and calls the old name, so it will stop building. It should compile against the renamed class and behave exactly as it does now: same frame counts, framing, spectra and top-frame selection. That keeps the benchmarks comparable with earlier runs.

This tool includes TamberonSpectralFrontEnd.h and uses that class in several places. It calls the static getNumFrames to size the frame buffer. It builds a front-end instance with N and hop. It calls the static signal2frames to window the signal and the instance method frames2spec to get the spectrum. It calls the static topFrames to pick the highest-energy frames. Since the class and its header are taking the name TamberonAnalysisFrontEnd, each of these references has to follow, or the tool no longer compiles.

I'll do a straight rename of the include and every qualified name, with no other edits. I could add a typedef or a forwarding header that keeps the old name alive. That would leave two names for one class, and this is our own code, so there is no outside user to protect. The argument lists stay the same, and the static-versus-member split stays as it is. The continuation line after the topFrames call is aligned to the opening parenthesis. The new name has the same length as the old one, so that alignment still holds.

Other users have to change in step, such as the pass-1 timing benchmark that also calls melPowerSpectrogram, spec2frames and frames2signal. I'll search the whole tree for the old identifier and the old header name, including build files that list sources. A build that compiles is the main check. Running this subcommand and getting the same found count and output as before would confirm that nothing changed in behaviour.